When a PGN database is modified and closed, it is written back to the original file, and the user is asked first only if the opening import stopped early or refused games. Comments that sit outside any game, such as a collection's header comment, are also dropped by the write-back, yet the user gets no warning. The user should be asked before a write-back that would lose such comments, just as they are asked when games would be lost.

Today Close sets writeBack_ whenever the database is modified, and calls AskBeforeWriteBack only when openingImport_ is not Complete() or reports errors. The message always opens with S_PGNGamesLeftOut and the error count, then adds the stopped notice and the log path where they apply. The import result also carries commentsOutside, but nothing checks it. So a file whose only loss is a header comment is silently rewritten without that comment.

I want a single predicate, WriteBackLoses(), const and declared in the header next to AskBeforeWriteBack, that covers all three conditions. Close then calls it instead of repeating the condition inline. Adding commentsOutside to the inline check would keep the dialog text out of step with the condition, so the condition moves into one place. AskBeforeWriteBack now builds its text in parts. The games-left-out sentence appears only when games were really lost, because with zero errors and a complete import it would be misleading. A new S_PGNCommentsLeftOut line naming the file follows it, separated by a newline when both apply. The question at the end stays the same. The new string has to be added to CommonText.

The test should cover an unclosed brace that stops the import, bare games that produce errors and the log line, and a header comment with no errors. Each must ask exactly once, name the file, mention comments only where comments were lost, and leave the file unchanged after "No". A final game with no result should be stored and should not trigger a question.